Decoding PNG image data is slower and hungrier for memory than it should be. Today the reader gathers all the compressed IDAT bytes first and then inflates them into a buffer holding every filtered row of the image, so a large PNG briefly needs the canvas, the compressed data and a full copy of the rows at once. Touching that much fresh memory costs more than the inflate itself. I want large PNGs to decode noticeably faster, with peak memory close to the canvas alone. Damaged, truncated or malformed image data must still be rejected, and a palette after the image data must still not apply to it.

At present `read_data` appends every IDAT chunk's bytes to `Inflater::packed`, which `create_canvas` reserves at up to the smaller of what is left in the stream and the rows' total plus a margin. When the first non-IDAT chunk comes, `read_chunks` calls `inflate_gathered`. If the rows could plausibly come from that many bytes under `max_inflate_ratio`, it allocates an uninitialised buffer of `total` bytes and hands the whole stream to `VemoCompression::try_uncompress`, which uses libdeflate. On success `store_rows` unfilters in place and the reader checks that every row was stored and that exactly `total` bytes were used. Otherwise it falls back to zlib's streaming inflate, fed in pieces of at most 1 << 30 bytes. So the fast path holds three large buffers at once, and the page faults on the fresh `total`-byte buffer outweigh the inflate.

The streaming path already has what I need: a small input buffer, a batch of rows of at least 65536 bytes or two full rows, and `consume_rows`, which unfilters complete rows straight into the canvas and moves the unfinished one to the front. The only problem with it is zlib's speed. So I will drop the gather-then-inflate design and stream every IDAT chunk as it arrives, using ISA-L's `isal_inflate`, which is much faster on image data. That removes `packed`, `total`, `streaming`, `initialised`, the destructor, `inflate_gathered`, `start_streaming`, `inflate_stream` and the split between `store_rows` and `consume_rows`. `consume_rows` then works directly on `in.rows`. `create_canvas` initialises the state and sizes the input and batch buffers up front. I considered keeping libdeflate's whole-buffer inflate for the fast path, but it cannot avoid holding all the rows at once.

ISA-L inflates raw deflate once `crc_flag` is set to `ISAL_DEFLATE`. That means it skips the Adler-32, which the old code also ignored through `inflateValidate`, so nothing is lost there. I do have to check the two zlib header bytes myself: method 8, a window field of at most 7, the header value divisible by 31, and the preset-dictionary bit clear, since a PNG cannot supply a dictionary. Those two bytes can be split across IDAT chunks, so I keep them in `header` with a `header_bytes` count and start inflating only once both have been seen.

There are other edge cases. ISA-L does not return a distinct end code, so I treat `block_state == ISAL_BLOCK_FINISH` as the end of the data. A negative return code means damage. If a call takes no input and gives no output while room remains and the data has not ended, the data cannot go on, and I raise "PNG image data damaged" rather than loop forever. Output room stays capped at 1 << 30 because the counts are 32-bit and a wide 16-bit row can make the batch larger. If every row is stored while the chunk still has bytes left, I skip the rest with `setposition` instead of reading it. If the data ends before every row is stored, the reader raises "PNG image data too short", as before. Rows are now stored while the IDAT chunks are read, so the palette rule still holds without the `inflate_gathered` call in `read_chunks`.

`try_uncompress` loses its only caller here, so it goes from `VemoCompression` along with its header comment, the `<cstddef>` include and its tests. The header for this class loses the removed declarations, and the comments on `convert` and `read_data` need updating. The build has to find and link ISA-L, which still needs a look.

Tests should cover several cases:
- a zlib header split across two IDAT chunks;
- each kind of bad header byte;
- damaged deflate data;
- data that ends early;
- extra IDAT data after the last row;
- interlaced images;
- a wide 16-bit image whose rows exceed the batch minimum;
- a palette after the image data not being applied.